The column of numbers beside the file list only lines up with the files while neither list is scrolled. Scroll either one and number k no longer stands beside file k. A file name wider than the list adds a horizontal scroll bar to the file list, which throws the rows off further. The numbers should follow the file list at every scroll position, whichever list the user scrolls. Also, resting the pointer on a number should show the beginning of that number's file. Today the tooltip is whatever the last click set.

Today TJvListBox::SetRowSource only stores the source view in m_rowSource. The two lists keep their own scroll bars, and nothing ties one to the other. Their rows have one height, so at the top they match. After any scroll they drift apart. viewportEvent takes the tooltip from toolTip() alone. That text is set in JvListBox1Click, so hovering any row shows the last clicked file, or nothing.

The simplest alignment is to link the two vertical scroll bars. I cross-connect valueChanged to setValue both ways. That does not recurse, because setValue with an unchanged value emits nothing. I also copy the source's verticalScrollMode, so one position means the same thing in both lists. Equal values are only enough if both viewports have the same height and so the same range. If the source gains a horizontal scroll bar, its viewport shrinks. So in matchSourceViewport I set a bottom viewport margin on the numbers list equal to the difference, never below zero. I recompute it when the source's viewport resizes (through an event filter on it), when this view resizes, and when the source's range changes. On a range change I also copy the source's value, since a range change can clamp one bar without moving the other. A null source just returns. m_rowSource is a QPointer, so the lambda checks it before use.

For the tooltip, a RowToolTip callback, given the row under the pointer through indexAt, keeps the widget generic. If that text is empty, the view falls back to toolTip(). The form supplies a callback that checks the row against Count() and returns a cheap preview of the file, not a full document load, because hover must stay fast. The test should fill the list with more than one screen of files plus one overly wide name. It should then scroll each list to several values and check that every visible number's centre is within a couple of pixels of its file's, with equal heights.